When a MIDI device is plugged in, pulled out or renamed while the application runs, nothing notices. The port lists stay stale until something rebuilds them by other means. The application should learn of these device changes as they happen, so it can refresh its port lists.

Today this header declares only the multimedia-style calls: device counts, open and close, and timeGetTime. A caller can learn of a new or vanished device only by asking midiInGetNumDevs or midiOutGetNumDevs again, and nothing tells it when to ask. I am adding a registration call, outside the multimedia interface, that takes a plain function pointer and a DWORD_PTR context, in the style of the existing callbacks. The contract carries the weight here. The callback runs on the layer's own thread, may fire several times for one change, and must return quickly. The device numbers change only at the next count call, so numbering stays stable between a caller's queries.

Teardown is the edge case that matters. Passing a null callback must end the calls, and once it returns the old callback must not be running and must never be called again. The accessor relies on this because its handler may still hold a copy of the previous std::function. The window relies on it too, since it clears the handler in its destructor before its timer is destroyed. The implementation behind this header still needs a look to confirm it really waits for an in-flight call. A test should check three things: repeated notices arrive for a single change, counts stay unchanged until requeried, and no call comes after clearing, even during one already under way.